When the plugin host runs as a long-lived server, it records every plugin call, log line, publication, schedule call and sent request, and nothing ever drops them. Memory therefore grows for as long as the server runs. Serve mode should keep only a bounded number of recent entries. Tests and demos should still be able to keep the full session.

Today SessionOptions carries only libraryPath, verbose, dataDir and signIn. The serve command builds it with an aggregate initializer and passes it to PluginSession::Start. The reference host underneath keeps each journal in full. Its HostOptions now has a journalLimit, where 0 means keep everything. The session, however, has no way to ask for a limit. I am adding a journalLimit field to SessionOptions, defaulting to 0, so every current caller keeps the whole transcript. I am documenting the field as mirroring HostOptions::journalLimit rather than restating its meaning.

Serve sets the field explicitly. It needs a value well above the 200 messages the event stream replays to a panel that joins. The aggregate initializer becomes field-by-field assignment, because a positional list would break as soon as fields are reordered. PluginSession::Start then has to copy the value into the HostOptions it builds. I still need to check that path.

The journal tests should pin down three things. With a limit, only the newest entries stay, while size keeps counting every entry. A dropped entry no longer counts for Logged or SentTo. Firing a schedule call that has been dropped returns false.